Stopping an image download does not work reliably. The fetcher uses WinINet's blocking calls, and it ends a download by closing the request's handles from another thread. Some WinINet implementations, Wine's among them, keep reading after the handle is closed, so a download that is connecting or waiting for data can ignore the stop for a long time. A thread that is still inside WinINet when the module unloads would also return into unmapped code. A stop should end any download within about a second and should leave no thread of this module inside WinINet.

Today each `Request` starts a watcher thread when it gets a stop flag. That thread polls the flag every 100 ms under a mutex. Once it sees the flag set, it marks the request cancelled and closes the request and connection handles. The worker then notices the failure or null handle, checks `cancelled()`, and reports `kStopped`. The whole design rests on one assumption: closing a handle from another thread makes a blocked synchronous WinINet call return. That holds on Windows, but Wine's WinINet keeps reading. So the worker stays stuck in `InternetReadFile` or `HttpSendRequestW`, and it may still be inside WinINet when the module is unloaded.

I can't make the blocking call return, so I have to stop blocking in it. I'll open the session with `INTERNET_FLAG_ASYNC` and put a status callback on it. Connections and requests made from the session inherit the callback. Each request gets a heap-allocated `Completion` holding an auto-reset event, an error code, a read count and the read block. Its address becomes the handle context. The callback acts only on `INTERNET_STATUS_REQUEST_COMPLETE`. It records the error, mapping a zero result with no error to `ERROR_INTERNET_INTERNAL_ERROR`, and sets the event. It ignores every other notice, because their contexts may belong to a request that has already ended. The worker waits on the event in 100 ms slices and checks the stop flag between slices. Polling on the worker replaces the separate watcher, so the thread, mutex and condition variable all go.

Before each call that can go pending I reset the event, so a notice left over from an earlier call that finished at once isn't mistaken for this one's. When a call fails with something other than `ERROR_IO_PENDING`, that error is final. On a stop while pending, I return `ERROR_OPERATION_ABORTED` and leave the operation to WinINet. The destructor then has to make sure WinINet finds neither our callback nor freed memory. It unhooks the callback from both handles, deliberately leaks the `Completion` (a block and an event), and only then closes the handles. The session destructor likewise unhooks before closing. The asynchronous read writes into `completion.block` and `completion.read`, which is why they must outlive the request and can't sit on the stack.

For the body I ask `InternetQueryDataAvailable` first, waiting when it goes pending and asking again. Zero means the end of the body. I then read at most `min(available, kImageBlockSize)`, so the read should usually complete at once. If it goes pending anyway, the same wait applies. A stop that arrives when the announced length has already been fully received still counts as complete. That matches the old rule, and now the check happens right when `Available` aborts. A short body is still reported as `ERROR_INTERNET_CONNECTION_RESET`. Because cancellation now shows up only as the abort code, the scattered `cancelled()` checks disappear. A small helper maps the abort code to `kStopped` and any other error to `Failure`.

There are edge cases to keep in mind. `InternetConnectW` and `HttpOpenRequestW` don't block in async mode, so they need no wait. `HttpQueryInfoW` on the status code reads headers that are already there. The callback can also run on the caller's thread during a call. That is harmless, because the event is armed before the call. If the event can't be created, `done` is null and the waits fail. I'll accept that here rather than add another error path.

Tests should cover three things: a stop during a stalled connect or response returns `kStopped` promptly, a normal body is delivered whole in blocks, and a truncated body reports the reset error. The test helper `InFolder` also changes so that names containing '/' resolve to the platform's separator. Fixture tests probably rely on that for nested paths.